Building a long result in this file's conversion code lets the interpreter's cyclic garbage collector start full collections with the lock held and no signal checks. A collection can also run finalizers, whose Python code may let the lock go; a daemon thread that wants it back while the interpreter finalises is then ended in a way nothing can catch. These conversions should keep the collector paused, as the rows code already does.

The collector pause already exists, but only in the file with the Rows struct. Its comment there justifies itself narrowly: rows hold only floats or strings, so pausing is harmless. I want the same guard in this file, where the call machinery lives. So I am moving the class here and placing it after run_python, because run_as_left relies on run_python to run Python code with the collector as the program left it. The class itself stays the same: the constructor records whether PyGC_Disable found the collector enabled, resume re-enables it only in that case, and run_as_left re-reads the state after the call so a handler that toggles the collector keeps its choice.

Rather than copy the class, I move it, so there is one definition. The other file then probably needs this one's declarations, which I still have to check. The comment needs two corrections. The justification now has to be "what is made under a pause holds no cycles", not the rows-only claim. It also has to record the second hazard: a collection can run finalizers that release the lock, which leads to the forced unwinding that no exception translation may catch. Tests should check three things. The collector's enabled state is restored after a conversion, including when the conversion throws. A handler that disables or enables the collector keeps that choice. When the program had the collector disabled, it stays disabled.